Three problems with the copy-on-write working directory. When the layer cannot be made and both exit actions commit, the run continues without it, so the command writes the real directory. A missing path, a non-directory or a symbolic link should fail the run up front with the path and the reason. Commit errors should name the working directory, the entry, the cause and where the leftover branch is. Abort should report what it could not remove instead of failing silently.

Today `commit()` returns a `BranchError` but does not promise to say which entry broke it or where the unfinished branch is left. `abort()` returns void, so a branch it cannot remove goes unreported. The spawn path in `make_cow_layer` returns an empty optional when `create` fails and both on_exit and on_error are Commit. It writes one line to stderr and the command then runs straight on the working directory. I want every failure to make the layer fail the spawn. I also want a static `check_workdir` that runs before storage is resolved. It uses lstat, so a symlink is refused instead of followed, and its error quotes the path and gives the reason.

For commit I add a private `commit_error(rel, cause)` that builds one message: W, the entry (empty means the whole branch), the cause, and where the branch now sits. The branch is kept holding whatever has not moved into W yet. `abort()` becomes `std::expected<void, BranchError>`, and every caller needs a look to handle the result.

There is a subtler gap as well. `deleted_` probably tracks only names that are deleted right now. If the command removes a W entry and then makes a new one at the same name, `clear_mark` likely drops the mark, and commit never removes the original. A file replaced by a directory would then collide. So I keep a separate `removed_` set through a `mark_removed` helper that hides the entry and records it; the commit removes exactly those entries from W. Tests should cover: a missing, a non-directory and a symlinked workdir each failing with the path named; remove-then-recreate at one name, including a change of type; a commit failing partway, with its message and the branch left where it says; and abort reporting a failed removal.